The game refuses to save player.xml on systems that give each user a private group, as Debian does. There a home or game folder is often group-writable, but the only member of that group is the user. Today any group write bit counts as "other users can write to …", so the player is blocked although nobody else can touch the folder. Group write should be accepted when the group holds no one but the player. When a folder really is open to others, the message should also say how to fix it.

Right now whyNotPrivate stats the open folder and checks two things. The owner must pass isOwnUser, and the mode must have neither S_IWGRP nor S_IWOTH set. Any group write bit fails, whatever group the folder has. With a user-private group and a umask of 002, the folders the player makes are writable by a group that holds only the player. The check then refuses a folder nobody else can write to. The message also leaves the user guessing. It names the path but gives no remedy.

My plan is to move the mode decision into host_files::isPrivateMode(mode, group), next to isOwnUser. Any S_IWOTH still fails, sticky bit or not, because anyone may write there. S_IWGRP passes only when holdsOnlyThePlayer(group) is true. That test follows the one Debian's OpenSSH makes of a group-writable home. The group's gr_mem list must name nobody but the player, and no other account may have the group as its primary group. Checking only the member list would miss the common case. Another user's own group, like nogroup for nobody, usually lists no members at all but still holds that user. So I also walk the password database with setpwent/getpwent_r. That walk could be slow on a large directory service. It only runs once the group bit is set and the member list is clean, so I accept the cost.

Several edge cases need care. If the group can't be found, it counts as holding anyone, so alone stays false. If the player's own name can't be found, any listed member disqualifies the group. "Player" has to mean the same user isOwnUser means, including the test door's forced user. So I factor the g_ownUser/geteuid choice into playerUser and have isOwnUser use it too. The _r calls need a buffer. withBuffer starts at 16384 bytes and doubles while a call returns ERANGE, stopping once it reaches 1<<24. An over-long entry then ends the lookup instead of looping forever.

For the message, a folder others can write to now reads "other users can write to PATH; run chmod go-w 'PATH' to mend it". The path is single-quoted for the shell, and an embedded quote becomes '\''. That makes the command work to paste even with spaces or quotes in the path. I looked at a cheaper fix: accept group write whenever the group is the player's primary gid. That would wrongly accept a primary group other users share. I also looked at dropping the group check altogether, which is plainly too loose.

Tests should cover each case. A folder writable by the player's own user-private group saves with no complaint. One writable by nobody's group (65534) is refused. One writable by a group whose member list names another user is refused too. The test helper needs a way to find such a group, and that case should be skipped when none exists. The open-to-all row's expected text has to change to include the quoted chmod command.

Other places still need a look. Any caller that tests mode bits by hand should go through isPrivateMode, so the rule lives in one spot. The new includes for grp.h, pwd.h and string go at the top of this file.